Opening settings and bouquet files misbehaves on odd folder contents and is slow on large files. When a FIFO has the name of a settings file, the open waits forever for a writer, and the import hangs instead of treating it as a file that does not open, as it already does for folders and devices. Reading large lamedb or bouquet files is also slower than it needs to be, because every line is zero-padded to the full buffer. Any non-regular file should fail to open at once. Reading should get faster. The line reader's current padded result must stay available for the callers that rely on it.

Today FileOpen calls fopen and only then uses fstat to check that it got a regular file. That check comes too late for a FIFO. Opening a FIFO for reading blocks in the open call itself until some writer appears, so the S_ISREG test never runs and the import stalls. Folders and devices are already rejected. FIFOs are the case the current order cannot reach.

My fix is to open the descriptor myself with O_NONBLOCK, so a FIFO with no writer returns at once. I add O_CLOEXEC as well. Then I run fstat, require S_ISREG, clear O_NONBLOCK again through fcntl so later reads behave as they always did, and only then wrap the descriptor with fdopen using the caller's mode. If any step fails, the descriptor is closed and nullptr goes back. That still prints the usual "file open failed" line. To pick the open flags I map the first mode letter: 'r' becomes O_RDONLY, 'w' becomes O_WRONLY|O_CREAT|O_TRUNC, 'a' becomes O_WRONLY|O_CREAT|O_APPEND, and a '+' anywhere switches to O_RDWR. Other letters such as 'b' pass through to fdopen unchanged, and an unknown first letter simply fails. For write modes, a FIFO without a reader or a directory already fails in open, which is fine here. I also thought about keeping fopen and stat-ing the path first. That leaves a gap between the check and the open, and it still blocks if a FIFO shows up in that gap, so I check the descriptor itself instead.

For speed, read streams get a fully buffered 64 KiB buffer. setvbuf has to run before any I/O, so it goes ahead of skipByteOrderMark. The bigger cost is ReadLine. It clears the whole work buffer, then runs fgets, clears the whole output, and copies. I am splitting it. A new unpadded reader uses fgets_unlocked straight into the caller's buffer whenever that buffer is larger than kLinePieceMax, because a piece of at most kLinePieceMax bytes plus its NUL always fits there. Smaller buffers still go through the work buffer and copy length+1 bytes. Both paths strip the trailing "\n" and then "\r". Behind the terminator it writes one more NUL when there is room. ReadLine becomes a thin wrapper that calls the unpadded reader, then zero-fills from the terminator to outSize, so its output stays byte-for-byte what it is now. fgets_unlocked is a GNU extension. That is probably acceptable on our target, and the streams are not shared between threads.

One edge case needs care. With the direct path, a failed fgets may touch the caller's buffer, where the old code left it untouched on -1. The "string buffer small" path cannot happen on the direct path, because there outSize is greater than length. It stays on the work path and keeps its message.

Other code has to follow. The parsers that treat a line purely as a string can move to the unpadded reader. These are the bouquet list counting and reading, ReadBouquet, and probably the lamedb parsers. Anything that reads past the terminator needs checking. The #NAME handling passes line+6 to ConvertName. On a bare "#NAME" line that points one byte past the terminator, and that is exactly why the extra NUL exists. The header has to declare the new function and explain that only the terminator and one extra NUL are written.

Tests should check several things. A FIFO named like a settings file makes FileOpen return nullptr promptly, and so does a directory. A regular file still opens in "rb", "w" and "a+". ReadLine still zero-pads the whole buffer. The unpadded reader leaves the line followed by two NULs, strips CRLF, handles a bare "#NAME" line, and returns -1 with "string buffer small" when the buffer is too small. Both buffer sizes, above and below kLinePieceMax, should give the same text.